Rendering a single collection from the command line is slower than it needs to be. Chart files are only read after Qt has fully started, and the two steps run one after the other. The tool should start up faster by overlapping the two, with no change to output or error reporting. The per-file ("each") mode can stay as it is.

Right now RunRender first calls EnsureGuiApplication. Only then, when o.each is empty, does it loop over o.files and call LoadInto on a TMereni collection. Starting Qt and building its font database is a fixed cost. Reading the charts is a second fixed cost. They take about as long as each other. The model and the file reader do not use Qt, so nothing forces them to run in order. I'll run the loading loop on a std::thread that captures collection, output and o. The main thread meanwhile calls EnsureGuiApplication and forces the font database to load by measuring the default font with QFontMetrics. Then it joins before RenderCollection.

The risk is sharing ToolOutput between threads. LoadInto probably writes to it. The main thread must not touch output until after join, and I should check that EnsureGuiApplication doesn't log through anything shared. The each branch stays sequential, so its EnsureGuiApplication call moves down into that path. A test should check that the single-collection render gives the same output and entries as before, including when a file fails to load.